The long-lesson memory soak drives Form1 directly with old-style mouse and click events. It never passes through the core both front ends now use. It should send a million events through the core, covering every pointer kind, lost pointers and picture clicks, and the window should follow each outcome, so that memory growth in the real path is caught.

Today the soak loop calls fuzz::deliver(form, e) for each random event, so the window's presenter is bypassed. The fuzz event model has moved on. An event is now a pointer with a phase, a device and a held-buttons mask, or pointers lost, or a tool-row click, or a picture click, and each carries afterMs since the one before. deliver now takes the core and a time and returns an Outcome. The old call no longer fits. Even if it did, it would exercise a path nothing ships, so memory kept in the presenter's pointer tracking would go unmeasured.

I keep a running nowMs and add each event's afterMs to it, because the palm and silent-gesture limits depend on time. A picture click has to expand through asDelivered into a press and a release at the picture's current middle. I pass each delivered event to window.core() and give the outcome to window.apply, as a real front end would. The strokes count and afterEvent stay. The header comment needs to describe this new path. The RSS check itself does not change: memory must stay flat across the run.